A wake-up from another thread is documented to end a wait in WaitForIO or Flush, so that the caller takes its own deadlines again. For Flush this does not happen. A flush with no time-out, stuck behind a peer that reads nothing, keeps waiting after the wake-up and ends only when the peer finally reads or the connection fails. Waking must end a flush already under way, or the next one if none is running, with AMQP_STATUS_NONE unless the output left meanwhile. The connection must stay open, and the wake-up must still be counted only once.

Today Engine::flush loops. Under the mutex it checks whether the output is empty or the phase has settled. Otherwise it calls waitForIO with whatever is left of its deadline, and it leaves the loop only on INTERRUPTED. A wake-up writes to the eventfd, and the wait under way reads the count and returns. But flush takes that return as an ordinary wake of the poll and goes round again. So the wake-up is swallowed, and with a time-out of -1 the flush waits as long as the peer holds back.

The eventfd cannot tell flush this by itself. The comments say a close from another thread also wakes waiters, because it changes the watch they wait on. A flush should keep going after such a wake and re-check the phase, not give up. I plan to have wake() set a flag, wakeAsked_, before it writes the count. The wait that reads the count also takes the flag with std::exchange, and it reports that through an optional out-parameter on a private overload of waitForIO. The public waitForIO(int) forwards with nullptr. After a wait that took a wake-up, flush goes round the loop once more and re-checks under the lock. It returns AMQP_STATUS_NONE only if output is still queued or a TCP connect is still under way, so output that drained in the meantime still gives OK.

Edge cases: a wake-up that comes before the flush starts leaves the count in the eventfd. The flush's first wait reads it at once together with the flag, and that flush ends. A wake-up taken by this flush must not be left behind for the next wait. The header comment for AMQP_ConnectionWake needs to say that Flush gives AMQP_STATUS_NONE unless its output left meanwhile.

The test should pin down both orders: wake before the flush, and wake during it. It queues a delivery larger than a socket pair buffers, 8 MiB, and processes IO once so most of it stays queued. It then flushes with -1 on a thread. A one-minute bound, followed by draining the peer, keeps a regression from hanging the test and makes it fail instead, because that flush would then return OK. The test expects STATUS_NONE, the state still OPEN, and a following WaitForIO(0) that returns NONE, which shows the wake-up was not counted twice.